Some fixture tests run several scenarios in one body and call SetUp() again between them without first calling TearDown(). Anything the fixture acquires is then set up twice but released only once. Each re-run should start from a clean, properly released fixture.

Several tests reset their fixture by calling SetUp() partway through. In CatalogueTest, RefusesWrongTypesAndCounts corrupts the table in one way, checks that check_assets returns 0, calls SetUp() and repeats with the next corruption. MatchStepTest does the same between held_down calls and inside its loop over limits. gtest calls SetUp once before the body and TearDown once after it. A manual SetUp() with no matching TearDown() therefore re-acquires whatever the previous SetUp built, such as the table and probably the midi object, and leaks or overwrites it. Only the last state gets torn down. I still need to read the fixtures' TearDown bodies to be sure what they release.

The fix is to pair every manual SetUp() with a TearDown() right before it. The alternative would be to split each scenario into its own TEST_F. That gives a cleaner structure but a bigger reshuffle, and the pairing keeps each scenario next to the others. The final state still gets its TearDown from the framework, so I add none after the last scenario. I apply the same pairing wherever this re-setup pattern appears, including inside loops. The test expectations stay unchanged. A leak checker or sanitizer run should show nothing left behind.